The logging tests only exercise the in-memory plumbing: formatting, filters, the multiplexer, the startup buffer and line styles. What actually reaches users is untested. That covers the file sink (full or brief lines, appending, flushing, behaviour when the path cannot be opened), the process log set up from the `[Log]` configuration and installed for the program's lifetime, and the `BRL_ASSERT` and exception bug reports. The existing tests also repeat each other. I want the suite trimmed to non-overlapping checks and extended to cover these paths, so a regression in real log output gets caught.

The file currently has one test per small behaviour. Some overlap. The call-site test checks the level again, and the formatting test exists on its own. The filter test checks dropping, and then checks separately that filtered messages are never built. The record-splitting test and two buffer tests each set up their own buffer and logger. The styles test asserts every numeric line style from 0 to 6 plus a fallback. None of it writes a file, reads configuration or touches the process channel. The sinks behind `logsinks.h`, the configuration-driven setup and `BRL_ASSERT` in `debug.h` therefore have no coverage.

I'll fold the overlapping checks together. The classic-locale and UTF-8 formatting check moves into the call-site test as one `Format` call. The filter test logs an expensive message at Warning and at Error. It then asserts that only the second was built (message "1", counter 1), which covers dropping and laziness in one pass. For the buffer, I keep the two-line split and then log `kMaxBuffered - 1` more records. That makes one more record than the cap, so the oldest ("first") falls out and the front becomes "second". That pins both splitting and the cap without an extra test. The styles test keeps only 0, 1, 5 and the fallback 9, the styles the console, stderr and file sinks use. The unknown-level check moves to style 5. I'm accepting that the standalone buffer-to-target forwarding test and the checks for styles 2, 3, 4 and 6 go away with this trim.

For the file sink, I write through a multiplexer into a full sink under a not-yet-existing `logs/` subdirectory and a brief sink. Both run at Info. One two-line Info message plus a Verbose one should give two full lines and exactly "one\ntwo\n" in the brief file. The brief file is read while the sink is still alive, which proves flushing per message. Reopening the brief file and logging "three" must append. Pointing a sink at the `logs` directory itself must leave it unopened, with a negative `MaxLevel`, so a bad path stays silent.

For `WtfJustLog`, I parse an INI with `[Log] Level = 4`, `File = 1` and `[Log.Logfile] Level = 3`. While the object lives it must be the process channel, report level 4 and place `logtest.log` in the given directory. A Warning is dropped, Error and Critical land in its buffer, and only the Critical line reaches the file. After destruction the process channel is null again. A second test uses an empty frontend. With no settings the level is Trace, there is no buffer and nothing is written. With the file-log default on, a Verbose line is kept and Debug is dropped. That needs a fresh frontend, because a frontend keeps the first default a key was read with.

For bug reports, I use the shared `LogCapture`. `BRL_ASSERT` must return the condition's value. A false condition must log "BUG value == 4" at Critical, with the test body's function name, followed by stack lines starting with "  #" at Warning. `brl::Exception("disk on fire").PrintStacktrace()` must log "exception thrown: disk on fire" at Warning.

This relies on the shared support helpers. `TempDir` needs `File`, `WideFile`, `WidePath` and `Path`, and there is `ReadFile`. I still need to confirm they exist with those signatures, as the config and vergl tests are moving onto the same support code. Two local helpers complete the setup: a test `ApplicationInfo`, so the log file is named `logtest.log`, and a newline counter.